In the band-ranking tests, the reference helper and the test that uses it are named after "the literal procedure". That wording only makes sense if you already know where the procedure comes from. What the reference actually does is sort every slot from floor(min) to floor(max) + 1. The production code sorts only the bands that hold weights. The names and comments should say that difference plainly, so a reader can see what the cross-check compares. Behaviour and coverage must stay exactly as they are.

The test file has a helper, literalRanking. It builds every slot in single precision from floor(min) to floor(max) + 1 and counts each weight in the first slot where lower <= w < lower + width. It then runs the exchange sort over all slots and cuts at the first empty one. bandsMatchTheLiteralRanking feeds it 300 rounds of random weights from a seeded QRandomGenerator. It compares the helper's output with FillBandRanking at both BandWidth::OneKg and BandWidth::HalfKg. bandsOfAMistypedWeight also checks against it. The comments call this reference "the literal procedure". That phrase tells a reader nothing about what sets it apart from the real code.

The real difference is scope. The reference sorts every slot, and FillBandRanking only sorts bands it visited. So I'm renaming the helper to everySlotRanking and the slot to bandsMatchTheRankingOfEverySlot. I'm also rewriting both comments to talk about "the long way" that sorts every slot. I thought about a name that described the algorithm in more detail, such as the exchange sort or the cut at the first empty slot. But the slot count is the one property the test's own comment sets against the production code, so the name should carry that.

This is only a rename, and nothing about behaviour may change. The helper body, the seed, the round count, the weight generation and the expected-value lists in bandsOfAMistypedWeight all stay as they are. The declaration in the private Q_SLOTS section has to match the new definition name. Otherwise moc will not pick up the slot, or the build will fail. I also need to update every call: the two QCOMPAREs in the random test and the one in bandsOfAMistypedWeight. Something outside this file might refer to the test function by name, for example a test filter or a script that runs a single case. That probably doesn't exist, but I should check with a search before I finish.

No new test is needed, because the existing cross-check already pins down what matters. For both band widths, with ties included, the visited-only ranking must match the every-slot ranking. It must also match for a mistyped weight such as 7.0 that sits far below the rest, where the every-slot reference spans a wide range. After the rename I expect the test run to list the same number of cases under the new slot name, all passing as before.